The extended-settings tab strip is too wide for the main window. Some tab names, the Help tab above all, end up hidden behind the tab bar's scroll arrows. Every tab name should fit in the window's width, so that all tabs, Help included, can be seen and reached without scrolling.

Today WindowLook::applyStyleSheets gives TabsExtendedSettings the shared StyleSheets::tabs sheet and then re-polishes the children of the first page. The tab labels take whatever font size that sheet and the inherited styling give them. Together they come out wider than the window, so Qt adds scroll arrows and the last tab, Help, is pushed out of sight. I could shrink the font in StyleSheets::tabs itself, but that sheet styles the whole tab widget, and probably its pages too, so a font change there could spill into the page contents. Instead I'll get the QTabBar through tabBar() and set only font-size: 12pt on it, which touches just the labels. That means including QTabBar.

I still need to check that a sheet set directly on the tab bar sits well with the parent sheet. The tab bar may be a child that the re-polish loop walks, which should be harmless, but it needs a look. A test should pin down that, at the main window's default size, the tab bar's size hint fits within its width and no scroll buttons appear.